When kelvara-capture writes point clouds with --cloud, each cloud carries the camera's raw values, flying pixels and noise included. Users need the clouds filtered (flying-pixel removal, spatial and temporal smoothing, in any combination) and selectable from the command line as --filter. The log files and the recording must keep exactly what the camera sent, and the filters should refuse to run without --cloud.

Today CloudOutputs::FrameReceived only remembers the frame pointer and size and passes the frame on to the inner outputs. LogProgress then builds the cloud straight from the frame bytes through cloud::FromFrameBytes. Nothing ever alters the data, so the cloud cannot be filtered. I won't filter the received frame in place, because every other log file and the recording read that same buffer. Instead I'll keep a filters::FilterChain and a PointFrame copy. CopyCurrentFrame splits the bytes into points_ and, when any stage is on, runs cloud::FilterPointFrame, which also records flying pixels in flagged_. BuildCloud then gets that mask so it can write NaN in a PCD cloud and drop those points from a PLY cloud.

The temporal stage is the subtle part. It averages across frames, so it has to see every received frame, not only the logged ones. With temporal on, I copy and filter inside FrameReceived, but only when size_ is at least kPcdFileBytes, so short frames are skipped. Otherwise the copy happens lazily in LogProgress. The points_current_ flag is reset on each frame so a stale copy is never reused. CaptureOptions and RunCapture need to pass the settings through. Tests should pin down the parsing, including the error when --filter is given without --cloud.